Every conversion stretches the picture to the chosen frame size and always encodes MPEG-4. It always gets the fixed title "pelmora" and never includes subtitles. Users want to choose how the picture's shape is handled, to choose H.264 at the PSP's full screen, to use the source file's name as the title, and to burn in subtitles. A first start should use sensible defaults for these.

Today DefaultSettings fills in quality, volume and the first number, and the settings file offers only text helpers for the three tables: FrameSizeText, FrameRateText and ChannelText. The encoder line takes its -s size straight from FrameSizeText(Resolution). The new settings are stored as plain int32 positions, so a Config.ini without them reads 0, and 0 has to mean the old behaviour: stretch, MPEG-4, fixed title, no subtitles. The defaults for a first start are different. They keep the picture's shape by padding, keep MPEG-4 because every PSP plays it, take the title from the file name, and burn in subtitles.

I put two small helpers here rather than in the command builder. EncodedFrameSizeText returns 480x272 whenever UsesH264 is true and otherwise uses the table, since H.264 ignores Resolution. FitText maps pad and crop to their words. Any other value, stretch included, gives "" so that no option is added. A test should check the first-start values 1, 0, 1, 1.